Click detection holds the whole analysis-band copy of each channel as a full vector of doubles, and refinePeak and the periodicity check read it that way. On long recordings this costs a lot of memory. The analysis band should be held and read the same way as the low and mid bands, so a full channel copy no longer has to stay around.

Today refinePeak and periodicityAtPeak take the band as a plain std::vector<double>, and ClickSignals points at one. Meanwhile the low and mid bands already use BandExcerpts. That class is moving into its own header, and the other parts of the change give it a way to build the band without keeping it whole. So I am changing the band parameters to const BandExcerpts&, and the ClickSignals band pointer to const BandExcerpts*. Adding a second, excerpt-aware code path next to the vector one would only duplicate the screening logic.

This file's tests have to follow the new signature. In RegionCoreAndRiseFollowTheExcessEnvelope, the all-zero band is wrapped in a BandExcerpts through its explicit whole-channel constructor. In PeriodicBandAroundThePeakDropsIt, I construct a BandExcerpts from either the pulses vector or the noise vector instead of binding a reference. The expectations stay as they are: a periodic band still drops the peak and noise still keeps it. That pins down that reading through the new type gives the same results as before.